Error messages built from system error numbers use `std::strerror`, which is not guaranteed to be thread-safe. The ffmpeg launcher, file helpers, listeners and test support may run concurrently. Every such message should come from one thread-safe project helper so the text stays correct and consistent.

`RunFfmpeg` spawns the binary with `posix_spawnp`. On failure it returns the result code directly, not through errno. It then builds "cannot run <binary>: " plus `std::strerror(rc)`. `std::strerror` may hand back a shared static buffer. The portal probably launches ffmpeg from worker threads, so a message could be garbled by another call. I'll route the code through `errorText` from platform/log/error_text.h, the same helper the other call sites across the project are switching to. A local `strerror_r` wrapper would mean juggling its GNU and XSI variants in every file.

Here `rc` is passed as-is, since it already holds the error number. `errorText` is called unqualified, which only resolves if this code sits inside namespace vexa. That still needs a look; otherwise it needs the `vexa::` prefix. Dropping `<cstring>` is only safe if nothing else in the file uses it, so I'll check that. A test should spawn a missing binary and expect "cannot run <binary>: " followed by `errorText(ENOENT)`.